The JSON escaping helper and the quoted-field helper build short strings by adding a literal to a helper's result. This makes extra temporary strings and probably only works while those helpers return std::string. Both should build their output in place, with byte-for-byte identical results.

In stampabile_json, the fallback lambda for bytes that need a hex escape writes "\\" + esadecimale(c), which builds a temporary string and then appends it to r. citato starts r as "\"" + stampabile(parte). Both forms rely on operator+ taking a string literal on the left and the helper's return type on the right. That works for std::string. It probably breaks, or needs a conversion, if esadecimale or stampabile ever returns a std::string_view, and it costs an extra allocation per escaped byte in a loop that may run often.

I would rather append straight into the result than add a conversion or wrap the literal in std::string. Appending a char and then the helper's result works for either return type and makes no temporary. The output has to stay the same. A backslash still comes first, then the hex text. citato still opens with a quote, adds "..." only when taglio_utf8 has cut the field below campo.size(), and closes with a quote. A test should fix both escaped bytes and a field longer than limite_citazione.